Resuming a rescue trusts whatever sits at the output path. If the map and image come from a different source of the same size, or the image was swapped or cut short, the rescue carries on and quietly builds a mixed image. Sectors that the map calls rescued but that lie past the image's end read back as zeros. A file at OUT.qvi.map.partial, possibly even the user's source, can be deleted without warning. Resuming should refuse a source or image that does not match, and should change nothing when it refuses. Missing rescued data should be read again. A partial map should only be replaced when one of our own runs left it.

The rescue tests already check a lot. Every readable sector ends up in the image. Bad sectors are marked in the map and read as zeros. Stopping in any pass and resuming gives the same image and map as one uninterrupted run, and nothing rescued is read twice. The map on disk never claims more than the image holds. An earlier rescue is resumed only from a map that fits it. "Fits" seems to mean the shape and size of the map, though, not where its data came from. So the gaps I want to close are about identity: which source made the map, which image belongs with it, and what lies at the temporary map path.

To tell whether the source is the same, the rescue has to read a few sectors from it before the passes start. It compares those against what the image holds where the map says they were rescued, or against a fingerprint we keep in a comment in our own maps. Maps written by another tool have no such comment, so both paths need coverage. Fingerprint checking alone would miss foreign maps. Comparing against the image alone would not tell apart a changed source from a changed image when our own map is available. I expect distinct messages for each case: "was made from another source" when the fingerprint disagrees, "no longer holds what" when the image no longer matches our map, and "were not made from this source" when there is no fingerprint and the comparison fails. For every refusal the test should confirm that the outcome is Failed, that `ran` is false, and that the image and map are byte-for-byte unchanged. It should then confirm that the right source still resumes from both kinds of map and ends with the expected image.

Those verification reads conflict with the existing stop-and-resume test, which says nothing rescued is read again. I don't want to drop that rule. Instead the test should split the reads into two groups. It uses the first hook in `RESCUEHOOKS` to note how many reads `ReadLog` has logged when the passes begin. The reads before that point are the checks. They must stay few, at most 17, and the "never read again" rule applies only to the reads after that point. I should also update the file's opening comment so the stated guarantee admits these few stretches.

An image that is shorter than its map is a separate case. It can happen when the image is truncated or replaced with a shorter copy after the map was written. Whatever the map calls rescued beyond the image's end should be read again, not accepted as zeros. The test should truncate the image to 0 bytes, to 100 bytes, and to an odd length in the middle, then resume. It should expect the full correct image and a map whose lines equal the complete map. This length check probably has to run before any comparison of image contents, so that a short image is not mistaken for a foreign one.

For the partial map, the rule is to remove a file at OUT.qvi.map.partial only when it starts the way our maps do. Anything else should stop the rescue with "is in the way of the map" before a single byte is written. The test should cover this for both a new rescue and a resumed one. In each case the foreign file must stay as it was, and an image should exist only in the resume case. The test should also cover the file a run leaves when killed mid-write, which is a truncated header of ours. That file should be replaced, and the rescue should finish with a correct map. Setting `mapSeconds` to 0 makes sure the map gets written promptly in these tests.

Besides the tests, the rescue code needs several things: the fingerprint written into and parsed from the map comment, exposed as `map->fingerprint`; the pre-pass verification reads; the ownership check on the partial file; and the short-image rereads. How each one fits into the existing load and resume path still needs a careful look.